The compressed-twin test helper lets callers choose any zlib level, but every twin it makes is still a stream with the default window and memory, so the parser is never fed the small-window streams that other writers can emit. Fuzzing only wants two kinds of twin: the usual best-compressed one, and a quick, cheap one built with the least memory zlib allows. Callers should pick between these two instead of giving a level.

Right now CompressedTwin takes an int level, defaulting to 9, and hands the body to compress2. That always deflates with a 15-bit window and memory level 8, whatever the level, so the only thing callers can vary is the compression effort. The fuzz road in CompressedRoad passes 1, but the stream it gets has the same window and header shape as every other twin. What I want is a choice between two kinds of twin: the default one, and a "quick" one made with Z_BEST_SPEED, a window of 9 bits and memory level 1, the least zlib works in. So I'm replacing the level with a bool quick, defaulting to false, and rewriting the header comment to say so. The default keeps Z_BEST_COMPRESSION with window 15 and memory level 8, the same settings as compress2 at level 9.

compress2 can't set the window or memory level, so I use deflateInit2, size the buffer with deflateBound, and make a single deflate call with Z_FINISH. With a buffer of deflateBound size that call should end in Z_STREAM_END. I cut packed down to total_out and call deflateEnd before I check the result, so the stream is freed even when I throw. The fuzz call site changes from 1 to true. A test should check that a quick twin of a sample drawing loads and gives the same result as the plain file, and that the default twin still round-trips.